The report-command tests, like several other test files, match the POSIX text "No such file or directory" when an export goes to a missing folder, and elsewhere use mkfifo, setenv and mkdtemp. The tests need to run on systems with different error wording and without these calls.

In this file, the test for a failed export writes to a path under a folder that does not exist. It then checks that the single error names the system's message by searching for the literal "No such file or directory". That wording comes from the C library. Another platform phrases the same failure differently, so the check only passes where that library is in use. The test's real aim is that the system's message reaches the user, and the document stays modified with its two rows. The wording is not the point.

I am collecting the platform-specific bits in one shared test helper header, system_fakes.h. It holds a constant with the expected missing-folder message per platform, plus helpers for an unreadable file and UTC local time. Here I include it and search for kNoSuchFolderMessage. Putting a platform #ifdef in each test would duplicate the same text across the text-report, document-command and report-command tests. The assertions on Modified() and the count of 2 stay as they are.